Two test suites each carry their own raster-comparison helper. The document-level fixture has one that reports a size mismatch and the first differing pixels. The widget-level header has a bare yes/no version that gives no detail when it fails. They check the same thing but are written twice and behave differently when a test fails. I want every raster test, including the floating-object document tests, to use one shared comparison. It should work the same everywhere and explain a failure with useful detail, so a broken blend or combine is easy to diagnose.

Right now the document test fixture defines a static `Same(got, expected)` that returns a gtest `AssertionResult`. It first checks width and height and fails with "size WxH instead of WxH". Then it walks every pixel with `GetPixel`, names the coordinates of the first five that differ, and ends with the total count. The widget test header has an inline `SamePixels(a, b)` that does the same checks but returns a plain `bool`. A failing `EXPECT_TRUE(SamePixels(...))` therefore says only that the value was false. The floating-object document tests in this file rely on the fixture's `Same`: inside `ExpectState` for the shown and source bitmaps, and in the combine, cross-fade, zoom-200, stretched and undo-restore checks.

The need comes from duplication, not from a wrong result. Both helpers answer the same question: same size and same colour at every pixel. Keeping two of them invites drift. A fix to one, or a better message in one, doesn't reach the other, and the widget tests already get the weaker diagnostics. A raster mismatch in a blend or resample test is exactly where knowing which pixels differ saves time.

I'll put a single comparison in the common test utility header and include that header from both the document test header and the widget test header. Then I'll delete both local copies. An obvious alternative is to let `SamePixels` forward to the fixture's `Same`. That doesn't work cleanly, because `Same` is a static member of a document fixture the widget tests don't derive from. Making the widget fixture inherit from it would drag document setup into tests that don't need it. A free function in a common header avoids that.

I'll give the shared helper a new name rather than keep either old one. That forces every call site to be touched, so no test keeps silently resolving to a leftover fixture member or a stale inline copy. In this file that means the two checks in `ExpectState` and each remaining bitmap assertion. The clipboard tests and the widget tests need the same rename.

The semantics of the current `Same` have to carry over. The size check must come before any pixel is read, so a smaller `got` never indexes outside its own bounds. The comparison must go through `GetPixel` colours, not raw storage. The clipboard test that copies an 8-bit picture and compares it against the snapshot depends on colours matching across pixel formats. I also want the result to carry the reporting that `Same` had: the size message, the first few coordinates and the count. That way the widget tests gain detail instead of the document tests losing it. The helper must also stay usable inside `EXPECT_TRUE`, as every call site uses it.

For testing, the existing assertions already pin the behaviour: combining equals a transparent copy, cross-fade equals a blend at alpha 128, the zoom-200 and stretched combines land at the right size, and undo restores the original raster. All of them should pass unchanged after the swap. If the shared helper doesn't already have its own test, I'd add one. It should pass two identical rasters, fail on a size mismatch without touching pixels, and fail on a single changed pixel while naming that coordinate in the message.